The command line front end can only print human-readable log lines to stdout, so scripts that drive a run have to scrape prose to learn what happened to each file. I want a machine-readable mode that writes one JSON object per file and a closing summary line on stdout, with the ordinary log moved to stderr so the two never mix. I also want a quiet mode that keeps only the per-file report lines of the log. File names that are not valid UTF-8 must survive in the JSON so a script can get the exact bytes back.

Right now TCliFrontEnd::AddLog erases the status line, writes the display form of the text plus a newline to stdout, flushes, and redraws the status line. Every line the run produces goes through that one path. There is no per-file structured output, and stdout is the only log destination. A consumer that wants to know whether a file plays, what was done to it, and where a backup ended up has nothing to go on except free text.

The run side is growing a per-file report. After ProcessFile the loop calls ReportFile(FReport), and the report carries the file, playability, a reason with code and errno, an action, a result, a backup path and an output path. So the front end only has to decide how to show that report. I'll pass a small output-options struct into the constructor, defaulting to empty so existing callers keep working. It holds Json and Quiet flags, and I store it as FOutput.

I'm splitting logging in two. AddLog respects Quiet. AddReportLog always writes, because those are the lines under a file's report that quiet mode keeps. Both go through a shared WriteLogLine, which picks stderr when Json is on and stdout otherwise. It keeps the erase and redraw of the status line, so log text still never lands across the progress bar. ReportFile always counts, bumping FReported and a per-result-name counter in FResultCounts. Only in JSON mode does it build the object and write it compactly as one line on stdout. Empty reason, cause, backup and output strings become JSON null rather than empty strings, which is easier for scripts to test. The error field is filled with ReasonSentence in the user's language only when the reason code is neither Plays nor None. Otherwise it is null, because a playing file or one with no reason is not an error.

On non-UTF-8 names: QString holds those bytes as lone surrogates, and QJsonDocument writes them as \udcXX escapes. A Python consumer can recover the original bytes with os.fsencode. I'll note this in a comment rather than invent my own encoding. WriteSummary writes the final summary object with found (FMax), processed, the results map, whether the run was aborted, and the exit status. It does nothing outside JSON mode. It is const and does no status-line handling, because it is meant to be called once the run is over. The caller has to pass the aborted flag and exit status, so the entry point still needs a look to wire up the new flags and call this.

Other pieces move with this change. The IRunFrontEnd interface gains ReportFile and AddReportLog, probably with default no-op bodies for the GUI. The test fake records the reports it receives. The run reports write failures and probe reasons through LastWriteFailure and LastReason.

Tests should pin down a few things. In JSON mode every stdout line parses as JSON and the last one is the summary. Log text goes to stderr in that mode. The results counts match the reports. Error is null for playing files and holds a sentence for failures such as a tag write with ENOSPC. Quiet suppresses AddLog but not AddReportLog. A non-UTF-8 name round-trips through the escapes.